The sort-order preview in the language encoding editor reruns on every keystroke. When the definition names a key library (or rendering library) that can't be loaded, each recompile puts up a message, so typing one word can bring up a whole series of identical error boxes. These failures should still be reported when the sheet opens and when the user presses OK, but not while the preview updates. The preview should keep sorting the lines with whatever it can compile, and it should leave the encoding untouched.

PreviewSort builds a scratch CLangEncSet, copies the encoding into it with CopyLangEnc, and calls CSortOrder::Compile on the copy. Somewhere along that path, probably in compiling or loading the key library, a failure to load is reported through platform().ShowMessage. The preview itself only returns a bool and a CNote for real definition errors like a duplicate character. Those are different from a library that is missing, and the user has already been told about a missing library elsewhere.

I don't want to thread a "quiet" flag through Compile and the library loader. That would change signatures that other callers use, and it would be easy to miss a path. What the code already offers is a swappable platform() with a ScopedPlatform guard. So I'll make a small Platform subclass at file scope and create one inside PreviewSort. It captures the current platform, installs itself for the rest of the call, turns ShowMessage and Beep into no-ops, and forwards everything else (Ask, ChooseItem, ChooseFile, InputText, BeginProgress, InternalError, TextWidth, MeasureFont) to the outer platform. The outer pointer must be taken before the scope installs the new platform, so m_outer has to be declared ahead of m_scope. InternalError still passes through, so real bugs stay visible, and measuring still works. When the function returns, by any path, the scope restores the previous platform.

The test should run a definition whose keyLibrary names a file that doesn't exist. It should check that PreviewSort still succeeds and that the lines sort as "a", "c". It should also check that the message recorder got nothing. After that, the existing duplicate-character case should still return false with its error text.